Loading a command file and then saving it does not give back the same file. Every line after the "#end */" line disappears on save. Loading a settings file leaves an extra line holding a single space at the end of the settings and autoexec texts. A line that holds a NUL byte is taken in silently, even though an editor would cut its text there. A load followed by a save should write back exactly the lines that were read, nothing lost and nothing added. A file with a NUL in a line should be refused, with a message naming that line.

Today `splitFile` passes each line to `split.add`, which returns false to stop the read once the command file's end line is reached. Everything after that line is never stored. `loadCommandFile` and `loadSettingsFile` then call `replaceText`, which appends a closing string before `replaceAll`. That string is empty for a command file and a single space for a settings file, so the settings and autoexec editors get a stray " " line after a settings load. On save, `commandFileContent` takes the three editor texts as separate strings and passes them to `commandFileRefusal` and `composeCommandFile`. Nothing carries the lines that followed the end line, so the save drops them.

The fix is to keep those trailing lines. No editor shows them, so they go into a field on `EditorTexts` (`texts.afterEndLine`) rather than into an editor. `CommandFileSplit` now sends every line after the end line there and never stops early. Because of that, `add` becomes void.

The save side then needs the tail as well. I bundle the four texts into one `FileTexts` (the renamed `SplitTexts`) and pass that to both `commandFileRefusal` and `composeCommandFile`. The size check then counts the tail with its CR LF line ends. Adding a fourth string parameter would work too, but the split already produces exactly this struct, so one type for both directions is simpler.

I drop the closing strings and `replaceText` altogether. Every line the split appends already ends in CR LF, so the editor text is the lines read and nothing more. Composing must match: an empty text should write no line at all. Otherwise a blank line would join a neighbouring text on the next load and the file would grow on each trip.

For NUL bytes, the `readFileLines` callback in `splitFile` counts lines and looks for '\0'. On the first hit it stops the read and does not hand that line to the split. A failed read is still reported through `readOk` first. Only after that do I show "Line N" followed by the NUL message and return false. Since the load returns before any `replaceAll`, the editors keep their old text, and the partly filled split is simply discarded.

Edge cases I want covered:
- A NUL on the first line, and a NUL on the very last line.
- An end line with nothing after it, which should leave `afterEndLine` empty.
- A settings-file load. It does not touch `texts.afterEndLine`, and I still need to check whether that is right when a settings file replaces the texts of a previously loaded command file.
- Empty settings text. The test helper's byte budget changes because empty settings no longer write a line.

Tests should pin down the following:
- Load and save round-trip a command file byte for byte, including lines after "#end */".
- A settings load leaves no trailing space line.
- A NUL in line N shows the message with N and leaves the editors unchanged.
- The size limit counts the trailing lines.

The split tests should now feed every line, since `add` no longer reports when to stop.